When a void in a wall that pairs bares the end of a crossing wall that is too thick to pair, the geometry comes out wrong. That bared end should be closed only up to its own wall's top, with the air above it meeting the void's, and with no step rising to the opening's head. Today the caps along the void's sides are handled as if every jamb-side stretch takes a step up to the head, and the end's top is read only on the line, where a contour lying on it can pull it down. Both produce faces that do not match the drawing.

Today `PlaneTops::Along(p, q)` reads the top along a line using the plane over each stretch's middle. When a contour lies exactly on that line, which plane is taken is ambiguous, and the bared end of a thick wall can read the wrong top. For that reason I am adding an `into` offset, defaulting to a zero point, so existing callers keep their behaviour. A caller can then read the top a small step across the line, on the wall's own side. The outside helper can compare the two readings and keep the higher one, so that only a plane that is lower on both sides (for example a girder's foot) lowers the end.

The step logic needs a second list. `m_parted` holds the stretches split beside jambs, and no step in a void's mouth stands on those. The new case is different: along the caps of a wall too thick to pair, bared by a paired wall's void, the end stands only to its own top, so the step there should rise from the head. I keep these stretches in `m_bared`, filled from `SplitAtVoids`, and update that function's comment. `SplitAlongSidesBesideJambs` then has to stop pushing those edges into `parted`. I am turning `InVoidMouth` from a bool into `HeadOfVoidMouth` returning an optional height. `Steps` can then use the head height where a bared stretch sits, and still get "not in a mouth" as nullopt. That is simpler than adding a second predicate plus a separate head lookup.

Edge cases to check: the thickness of the capped wall may be unknown (non-finite), and it should then behave as before, with the step on the end. The case where both walls are too thick should keep its pieces whole. A zero `into` must return exactly the old result. Tests should pin down a paired wall whose opening bares a thick wall's end: no step face at the head there, the end capped at its own top, and the unchanged output when both walls pair.